Saving a document in place can leave the user worse off than they realise. If the process or machine dies mid-write, the document is torn, with new content over the start of the old. The copy of the old content sits under an obscure "~" name, readable only by its owner, and nothing points to it. The next save then overwrites the torn file as if nothing happened.

Replacing a file also drops its access control list and extended attributes. The program's own files follow links like documents do.

Wanted:
- a crashed save is found and reported to the user, naming the copy;
- no save runs over that copy;
- a replaced file keeps its access rights;
- the program's own files are only ever plain files of its own account.

Today `FileWriter::write` tries `replace` first. It writes a fresh temporary file beside the document, gives it the old owner, group and mode, and renames it over the document. When that would change the file (more than one link, or an owner or group that cannot be given) or no temporary can be made, it falls back to `writeInPlace`. That path copies the old content to a `createUnique` name with a "~" suffix, mode 0600, beside the file or in `ownFolder`. It then writes the whole buffer at once, truncates and syncs. A failure restores the old content and removes the copy, and the caller only ever gets a bool. Nothing in `replace` carries over an access list or extended attributes, so a document shared through an ACL loses it on the first save.

The real hole is the crash. Between the first byte written in place and the final fsync, a kill leaves a torn document and a uniquely named backup. No one looks for that backup, and its 0600 mode may hide it from the group that shares the document. Worse, the next save treats the torn file as the old content and writes over it. The copy needs a name that can be found again from the document's path alone. I'll use "<name>.zellaro-before-save" beside the file, or, where that folder refuses new files, a name in the keep folder carrying the file's device and inode, which a write in place keeps. Names are cut (to 200 and 180 bytes) so the suffix still fits a file system's name limit. With fixed names, `O_EXCL` creation tells me directly when an earlier copy is still there. `write` checks for one before doing anything and answers `CopyInTheWay` with its path, and a static `keptCopy` lets callers look on open. So the bool becomes a `Result` holding an `Outcome` and a path, with `CopyKept` for the cases where the copy must stay.

The copy should be readable by whoever reads the document. I'll create it 0600, try to give it the document's group, and only then copy the access list and attributes, through `perm_copy_fd` and `attr_copy_fd`. The mode goes last, without set-id bits. If the group cannot be given, the group bits are masked off (0707) and no ACL is copied, so another group gains nothing. `replace` uses the same access copy onto its temporary. A failure there sends the document to the in-place path, since replacing would silently change who can read it. I'll open the source once and check its device and inode against the stat, so the lists come from the file that was checked.

The program's own files are different. I add a `Kind`: for `OwnFile` I don't follow the path through `finalPath`, I use `lstat` and `O_NOFOLLOW`, require the owner to be the effective uid, and never write in place. Every case that would be `InPlace` becomes `Failed`, except a file with more than one link, which is simply replaced.

To make a crash testable, the in-place write goes in 1 MiB parts, and a `stageHook` is called at `CopyKept`, after each non-final part, before the cut and before the sync. A test can kill the process at each stage and check two things: the document holds either the old content or a torn mix, and the named copy holds the whole old content. It should also check:
- a later save stops with `CopyInTheWay`;
- an ACL and an extended attribute survive `replace`;
- a relative link is written through from the link's own folder;
- an own file that is a link or someone else's file is refused.

Callers of `writeAtomically` now have to pass the keep folder. The document commands have to turn `CopyInTheWay` and a copy found on open into messages that name the copy, in each supported language. The header comment needs rewriting too: without sync, nothing is made durable on purpose.